When a to-do is written to disk but syncing its folder then fails, the to-do page treats the save as an error. It shows the failure, keeps the typed title and suggests a retry, and a retry would store the item a second time. The page should instead carry on as after a normal save and show a warning that the change may not survive a power cut. A test should cover this.

The page runs its store calls through guarded. Today any Error lands in show_error and the action counts as failed. A failed directory fsync after the write is a different case, and it surfaces as NotDurableError. I plan to catch it before the general Error, show a warning InfoBar titled 已保存 carrying the error's message, and return true so the page behaves exactly as after a successful save. I could show a plain error with different wording, but that keeps the title in the field and invites a second add, which duplicates the record. The board's quick add, the score page and the class index rebuild need the same split.

The test in this file needs the file-system recorder preloaded. It is Linux-only and skips when set_fs_failures cannot arm the failure. With folder syncs set to fail, it adds a to-do and toggles it complete, then clears the failures. It checks three things about the page: two bars, both warnings with the not-durable text; two change notifications; and an empty title field. It also checks the store: exactly one record, with completed set to 1. That shows the toggle went through and nothing was stored twice.